PDF counting goes wrong on files changed by incremental updates that use object streams. When a page tree object has a plain definition and a newer one inside an object stream, the stale plain one is read and the page count comes out wrong. Objects should resolve the way a reader resolves them: the newest definition wins, whether plain or compressed. An empty page tree should not be reported as a count, since in a damaged file it may be damage.

Today the object reader looks up a number in the scanned index and reads it at its plain offset. It only asks the compressed-object callback, a bare function taking a number and returning text, when no plain object exists. So a file that first writes a plain /Pages or page object and later, in an update, redefines it inside an object stream is read with the old body. The callback cannot even say where the compressed copy lives, so "newer" cannot be decided.

I want the callback to also report the header offset of the object stream holding the object, and to define one rule: an object in a stream counts as made where that stream stands. The reader then takes the compressed copy when the stream sits after the plain offset, or when there is no plain one, and otherwise falls back to the windowed plain read. I can skip the decode entirely when the index has no object streams or the last one lies before the plain offset. Bundling the reader with a way to visit every number the streams hold makes one struct, which replaces the function alias. The visitor is probably needed so the tree reading can consider compressed objects the index never lists. The stream decoder has to record each stream's offset alongside it for this. I also want the header comments to say that an empty tree is no answer. The top comment should describe reading the tree more loosely, without its old claim about the leaves agreeing with /Count.

Tests should pin several things. A plain page object followed by a later object-stream redefinition must be counted from the stream. An object stream placed before a plain redefinition must yield the plain one. A file with no object streams must read exactly as before. An empty tree must not come back as a count.